The simulated service can already fail in several ways: truncated, partial, raw, endless. It cannot yet imitate three replies that a real server or proxy might send. One is a body that is cut short with no length announced, so it looks complete. Another is a 206 partial reply that nobody asked for. The third is a redirect to another address. Each should be a fault mode that tests can pick, so the client's handling of these replies can be checked.

In the simulator, the reply for a faulted request is built by branching on fault.mode. "truncated" announces the whole body and then drops the connection. "endless" streams chunks through a content provider. "raw" sends the bytes of "hex" as the body. None of these covers a short body that carries no announced length. In that case the client cannot tell from framing that anything is missing, so only its own checks of the content (for example, record lists that must be a multiple of 8) can catch it. For "unannounced" I use set_content_provider without a length. It writes the first half of normal.body once at offset 0, then calls sink.done(), and the connection closes. For "206" I set the status to 206, give a Content-Range of bytes 0 to half−1 over the full size, and set the body to that half. When the body is empty, the range guards against underflow. For "redirect" I reuse fault.raw through Text() as the target and call set_redirect with 302, the same way "raw" reuses the hex bytes. The help text near the top needs the three new modes added.

Tests should pin down several things. A 200 reply with no length but a short body should not be taken as a good record list. A 206 should be treated as not a full reply. A redirect should not be followed silently to an unexpected place, or at least its handling should be deliberate. I still need to check how the client treats each of these.